Several source files in the production-test code no longer match the project's formatter style. Examples include the stator field table in the Keithley form, a `push_back` call that is wrapped by hand, comment columns that are out of alignment, and initializer lists wrapped inconsistently. Running the formatter produces noisy diffs that hide real changes. The code should be brought back to formatter-clean with no change in behaviour.

Right now `kStatorRows` puts four `{number, label}` pairs on each line, laid out as a grid. The formatter's bin-packing does not keep that layout, so I'm letting it put one entry per line. The calibration table just above it is left as it is. In `namedControls`, the `out.push_back` call breaks its brace initializer across two lines. The formatter wants the break right after `push_back(` with the whole initializer on the next line. The same thing happens elsewhere. The `kOutputs` array in `Kalibrieren1Click` and the `setResult` call in `checkAnalog` get rewrapped. The trailing comments in `AnalogCheck` and beside `kOutputA` get aligned to a single column.

I'm not going to protect the hand-made grid with clang-format off/on markers. That would leave exceptions that every later edit has to respect, while plain formatter output needs no upkeep. The table values, labels, field numbers and control names do not change, and neither does the order of controls returned by `namedControls`. The only risk is an accidental edit inside a literal, so I'll re-read the strings carefully. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no changes.